Long conversion batches can be cut off when the computer goes to sleep partway through because nobody touched it. While a batch runs, the computer should stay awake, and it should be free to sleep again once the batch ends, however it ends.

Today ConvertRows starts the worker thread that runs engine::ConvertWorkerProc over the batch, and OnBatchEnded resets m_batch and restores the dialog. Nothing in between tells the system that work is going on, so the idle timer can suspend the machine mid-conversion. The header pulls in platform::KeepAwake, an object whose lifetime probably holds the system awake. I will keep it in a std::optional member, m_keepAwake. I emplace it right after the thread starts, inside the try, so it only exists if the thread was created. If std::thread throws system_error, m_keepAwake is never emplaced, and the catch path needs no cleanup for it.

In OnBatchEnded I reset it next to m_batch, before the `ran` check. That releases it whether the batch finishes, is stopped, or ends at the session's end. A scoped object fits better here than manual acquire and release calls, because it cannot be left held on an early return, and the dialog's destructor also releases it. A test should check that it is held during a batch and cleared after OnBatchEnded. Whether KeepAwake can be observed from tests still needs a look.